Two camera back-ends each validate Expose arguments with their own copy of the same checks and messages: exposure time, binning and filter slot. These should live in one place so every back-end rejects the same impossible requests with identical errors and cannot quietly drift apart.

Today each back-end's Expose rejects the same bad input with identical code. The checks are a non-finite or negative exposure time, binning below 1, and a negative filter slot. Each throws CameraError with the same text. One back-end calls requireLink first. The Alpaca-based one goes on to check binning against the cached maxbinx/maxbiny. These duplicates will diverge as soon as someone edits only one. I'll move the checks into a free function beside waitForImage in the core camera unit, declared in its header, with a comment saying it covers only what no back-end can shoot. It needs <cmath> there for std::isfinite.

A virtual base method would also work, but a plain helper keeps the Camera interface unchanged. Each back-end decides where the call goes, so requireLink still runs first where it did. Device-specific limits such as maximum binning stay in the back-ends. A test should pin down that NaN, infinity and negative seconds, binning 0 and filter -1 each throw. It should also check that zero seconds, binning 1 and filter 0 pass.